Writing a searchable PDF costs noticeably more per page than writing the same pages without text. Each page's text layer is only a few kilobytes, yet compressing it is a large share of that extra time. Text layers should compress at least as small as they do now, while adding much less per-page time.

Today `Writer::addImage` compresses every text layer through `detail::deflate` at zlib level 2. A text layer is only a few kilobytes, but zlib sets up and clears a quarter of a megabyte of state for every stream. That setup costs about as much as writing the text itself, so a faster zlib level would not help. What I want is a compressor whose state lives across pages. libtiff already brings libdeflate into the process. Its level 1 compresses these layers smaller than zlib's level 2, in about a quarter of the time. So the writer allocates one `libdeflate_compressor` the first time a page has text. It holds it in a `unique_ptr` with a custom deleter, so the header only needs a forward declaration. If allocation fails, it throws `bad_alloc`.

The header gains a `detail::deflate` overload that takes the compressor. The old zlib overload stays for the other streams. The build probably needs to link libdeflate directly, and that still needs a look. The text benchmark should alternate runs with and without text and take the best of many, so both measure the same machine. A test should check that text streams still inflate back to the exact content bytes.